The summary line that "repetido" prints after removing duplicates ("N registros leídos, M repetidos eliminados") is built inline by the tool. Nothing can read it back, so the program cannot tell the user how many records repetido removed. The same line needs to be both written and recognised reliably.

Today `thinned` in the repetido tool builds its closing line by hand from `linesRead` and `linesRead - linesWritten`. Another part of the program will want to find that line in repetido's output and pull out the removed count. Parsing it with a separate hard-coded pattern would let the two drift apart if the wording ever changes. So I put the formatter, `repeatedRemovalLine`, next to `removeRepeated` and make `thinned` call it. Beside it goes a reader, `removedInRepeatedRemovalLine`, returning an optional count.

The reader collects every run of digits in the line. It accepts only exactly two numbers, and only if formatting them again reproduces the trimmed line. Extra text, a third number or different wording then yields nothing, and the check stays tied to the one formatter. Trailing whitespace or a CR from the tool's output is tolerated by the trim. The header needs `<optional>`, and this file needs `<QRegularExpression>`. A test should round-trip a few counts, including zero. It should also reject near-misses: altered wording, a leading extra number, and an empty string.